The BIFF workbook reader source does not match the project's formatting style. Several statements run past the line-length limit, one `switch` crams several `case` labels onto each line, and a short one-statement function is spread over three lines. Running the formatter or a format check over the tree flags this file and produces noise that hides real edits in reviews. The file should read exactly as the formatter would leave it, so later diffs show only real changes. Nothing about how workbooks are parsed, what they yield, or which errors they report should change.

Right now the reader compiles and behaves as intended, but its layout is hand-made. Several lines are too long. `F64` builds the 64-bit pattern for `std::bit_cast` in one expression. `Skip` computes `n` with a `std::min<std::uint64_t>` inside a `static_cast`. The shared-strings loop puts its `Held() + item.size() + 4 > kHeldBytes` check and its `TooLarge` return on one line. The formula text-result path builds its `Damaged` message on one line, and so does the `kLabel`/`kRString` branch. `BiffSheet::At` has a four-part bounds condition and its `return nullptr` on one line. `IsCell` packs ten `case` labels onto two lines. `ReadBiffWorkbook` is a one-line body split over three lines.

The cause is simply that this file was never run through the formatter. The same sweep probably touches other sources and tests: the OLE container reader, the scripted IPP test server, the graphic-image header, the zip part counter and the picture fixtures all show the same kind of re-wrapping. So this is one step in bringing the tree in line, not a one-off tidy.

I am going to take the formatter's output as it comes rather than reshape the code by hand. One could argue for pulling the long expressions into named locals, for example splitting the low and high words in `F64` or naming the `At` bounds checks. That would read a little better, but it changes the code's structure. A purely mechanical pass is easier to review and cannot change what the code does. Wrapping regions in format-off markers would defeat the point. So I accept the formatter's choices even where they look odd: in `F64` the `<< 32` ends up alone on a continuation line, aligned under the second operand. Each `case` label in `IsCell` gets its own line, with `return true` kept beside `kFormula`. The short `ReadBiffWorkbook` collapses onto a single line because the style permits short functions on one line.

The edge cases are all about not changing meaning. The wrapped `if` statements without braces in the `kLabel`/`kRString` branch, in the shared-strings loop and in `At` must keep exactly one statement as their body. That holds because the formatter only moves the `return` onto an indented next line. The string concatenations in the `Damaged` messages must keep the same pieces in the same order, including the leading space in " is damaged". Operator precedence in `F64` is unaffected, since the shift still binds tighter than the bitwise or, whatever the line break. No token is added, removed or reordered anywhere in the file.

Nothing else in this file needs to change. The formatter configuration itself should probably be checked so everyone runs the same version, because different versions can wrap these lines differently and undo the work. Any continuous-integration format check would also be worth enabling or confirming, so the file stays clean.

For verification, the existing reader tests should pass unchanged: numbers, RK values, shared strings, labels, formulas with string results, and the damaged and too-large cases. I don't expect a new test, because the behaviour is identical. The useful check is that a format check over this file now reports nothing. Comparing the token stream, or the compiled object, before and after would confirm the pass was purely cosmetic.